The test HTTP server can only send a reply's body all at once, with a Content-Length equal to the body's size. Relay tests need replies that trickle in slowly, replies that announce a different length, and replies with no length that end when the connection closes. These cover slow-but-not-idle servers and reply size limits.

Right now TestHttpReply has a status, reason, fields, body, delay and closeWithoutReply. The handler builds the head with a Content-Length taken from body.size(), adds the body, and sends everything in one sendAll. So a test cannot present a server that is slow but never quiet, one that announces a huge body, or one that gives no length at all. The relay tests need all three to check idle limits and the reply limit. I'm adding a pause, a pieceSize, an optional contentLength, and a noContentLength flag. A pause of zero keeps today's single send, so existing tests behave as before.

When the pause is set, the head goes out first, then each piece of the body after the pause. Every pause goes through sleepUnlessStopping so the server can still stop promptly. A failed send ends the handler. I'll clamp pieceSize to at least 1 so a zero cannot loop forever. The declared length takes contentLength when given and falls back to the body size otherwise. With noContentLength, no length header is sent and the shutdown after the body marks the end. The handler also needs <algorithm> for std::max. The relay test then pins these down: a reply exactly at the limit passes, one byte over with no length is refused, and a huge announced length is refused from its head alone.